The recording state and recorder command variants are queried through member calls such as `.is<T>()` and `.get<T>()`. Every caller, in the app code and in its tests, should use free-function queries instead. Member and free-function style should not be mixed across the codebase.

Today the tests and the app code query `app.rec_state` with `.is<RecState::Idle>()` and fetch a pointer with `.get<RecState::Starting>()`, which returns null when the state differs. The same member style is used on `RecorderCommand` values. The variant interface is probably moving to free functions in the manner of std::variant, `is<T>(v)` and `get_if<T>(v)`. If so, every call site has to move with it, including this sound-test file. It still checks that a started test enters `Starting` with "Démarrage…" and returns to `Idle` after `Finished`.

The change is mechanical, and the meaning must stay the same. `get_if` has to keep the pointer-or-null contract so that `ASSERT_TRUE(starting)` still guards the dereference. I rename nothing else and leave the assertions as they are. Other call sites need the same edit: `window_title`, `handle_close_request`, `draw_panels` and the other test files. The existing tests pin the behaviour, so no new test is needed.